When the calendar's date folder can't be shown because it no longer exists, the error box only says something went wrong and that important folders may have been deleted. It should also name the missing folder, so the user knows what to restore or recreate.

Today Tmainform::visKalMappe checks whether the folder it is given is a directory. If it is not, it shows a fixed message, "Der opstod en fejl.\nVigtige mapper er muligvist blevet slettet.", and returns. The path it checked never reaches the user. The simplest fix is to add one more line, "Mappen findes ikke: ", followed by aMappe itself. The box then names exactly the path that failed the isDir check. The existing wording stays as it is, so the message is only extended, not rewritten.

The calendarFolder test in KalenderTest already removes *home / "arkiv" and clicks "visDatomappe". Its expected text needs the new line with that path, which pins down both the wording and which path gets reported. The rest of the test stays as it is, including the failed "ButtonOpretMappe" case.